Two update-tool tests capture stderr in a file placed one level above the game directory. That file escapes the fixture's own directory, so it can leak between runs, collide with parallel runs, or land outside any cleanup. Each test should keep its stderr capture in a private, self-cleaning location.

Right now SignalStopsCleanlyAndEndsTheWayShellsExpect and OutputOptionsPrintWhatScriptsExpect both build their stderr path as game.file("../update-stderr"). That resolves to the game directory's parent. Whatever the fixture does to clean up the game directory, it probably does not cover a sibling file. Also, both tests share the same name there. So a stale capture could outlive a run, and two tests, or two runs of the suite, could write to one file at once.

The fix is a local test::TempDir named scratch in each test, with errors set to scratch.file("stderr"). The temp directory is scoped to the test body, so the capture is probably removed when the test ends and never touches the game tree. I don't want to move the file inside the game directory instead. The update tool itself writes and inspects that tree, and a stray stderr file there might look like game content. The rest of each test keeps using errors unchanged, and the assertions should still read the captured output exactly as before.